The single validation routine that checks an application name and forms its paths takes a bare true/false to choose between deployment and removal. At each call site it is hard to tell which check is meant. The two kinds of request should be checked through separately named entry points. That way each caller states its intent plainly, and the rules for each stay clear.

Today acceptable_request(appl, home, p, deploy) does both jobs. With true, put_audium_appl_on_machine gets the full deployment check: every path must fit, including "$JAVA_HOME/bin/jar". With false, delete_audium_appl_from_machine gets only the trees, copies and log directory. A trailing boolean literal says nothing at the call site, and one header comment has to describe two contracts. I want to split it into acceptable_deployment and acceptable_removal. Each gets its own comment stating what it requires. The alternative is an enum argument, but that still joins two different path sets behind one signature, and each caller only ever wants one of them.

The two callers just swap to the matching name. Their failure handling stays Status::Failed. The length tests have to move to the new names without losing any limits. For deployment that means name 31 passes and 32 fails with a 78-character home, a 79-character home fails, and a 95-character name passes with a 14-character home but not a 15-character one. For removal that means name 25 passes and 26 fails with a 100-character home, and ".." is refused. The deployment test also checks the formed paths. Any other callers of the old name still need a look.